Path joining and directory lookup through Python's os.path are written separately in more than one module. One module has its own path_join and dirname, and another has a two-argument join plus an inline os.path.join call. The rules are the same in each place, but they can drift apart. I want one shared way to do this that every module calls.

Today the module with the frame-index logic carries its own path_join, which takes an initializer_list of py::object, packs the parts into a tuple and calls os.path.join. It also has a dirname wrapper. The module that writes clip images has a separate two-argument join, and it also calls os.attr("path").attr("join") directly when it builds the "Clip {iClip}/Clip {iClip}_{name}" folder. These are three spellings of one rule. I'll move path_join and dirname into the common helpers next to fs_str and declare them in the common header. The header then needs <initializer_list>.

Keeping the initializer_list form, instead of the fixed two-argument join, lets one helper cover the three-part folder path and also the two-part file names. The callers in the first module can then pull the shared versions in with using-declarations. The behaviour should stay exactly os.path.join and os.path.dirname. A test should check that write_file still produces the same folder and file paths, and that the frame-index results are unchanged.